The runner window can only be used with the mouse. Tab does not move between the status list and the 停止 and 再開 buttons, and Enter does not press a focused button. Keyboard-only users need to reach and press these buttons. The focus should also survive switching away from the window and back.

Today the runner's state holds the list and the two button handles. Its message loop just translates and dispatches messages. The window is not a dialog, so nothing gives Tab or Enter any meaning. I could turn the runner into a dialog and rely on IsDialogMessage, but the main window is getting the same keyboard handling through a shared ControlFocus helper. So I keep a fixed Tab order in the runner state: the list, then 停止, then 再開. I add a ControlFocus over that order and declare PassRunnerKey so the loop can offer each key message before it translates it.

The window procedure also has to change. It saves the focus on deactivation and restores it on WM_SETFOCUS. When the buttons are disabled while one of them has the focus, the focus moves to the list, because a greyed-out button cannot keep it. PassRunnerKey should do nothing until the Tab order exists. A test should pin down the Tab order, wrap-around, Enter on a button, and focus after the buttons are disabled.